The track details panel shows an input file's sample format, size and length, but not its own title or artist. When a list holds files with unhelpful names, such as "Track01.wav", there is no way to tell from the panel what the recording actually is. I'd like the panel to show the input's title and artist when the file carries them. A track with no such tags should look exactly as it does today, with no empty rows. Long titles must not widen the window. Clicking back and forth between tracks should stay quick.

Today ShowTrackDetails fills the WAV section from the file's facts through m_waveInfo: sample details, size and length in seconds. It copies the sizes into the track record and then fills the boxes while m_filling is set, so the change handlers don't write back. Nothing reads the file's own metadata, so a track named only by its file name gives no hint of its content. The panel's grid has rows 0 to 3 for the WAV facts, and column 4 is the stretch column.

I'll add two rows under the length row, Title and Artist, each a caption label plus a static text spanning columns 1 through 4. These are texts, not numbers, so they need left alignment instead of the figure alignment the other static texts probably have. They also get an Ignored horizontal size policy so a long title cannot push the window wider. The text comes straight from the file, so I'll set the format to Qt::PlainText. That way a title with angle brackets shows as typed and isn't read as rich text. makeStaticText probably seeds the label with the hint text for sizing, so I'll clear it, and both rows start hidden. The two rows differ only in names and captions, so a small lambda builds them and avoids writing the same setup twice.

For reading, the header inputs tags/InputTagReader.h, whose readInputTags returns a TrackTags with title and artist. I still need to check what it does with unsupported formats and missing files. I expect empty strings, and the panel treats empty as "none". Opening and parsing the file on every click is wasteful. So TfileInfo gains InputTitle, InputArtist and an InputTagsRead flag, and the panel reads the tags the first time a track is shown and reuses them after. A separate flag is needed because an empty title is a valid result; testing for an empty string would re-read an untagged file every time. Another option is to read the tags when tracks are added to the list. That would slow down adding many files for data the user may never look at, so reading lazily, in the same place the other facts are gathered, fits better. The record comment notes that batch files don't keep these fields, so any save and load path stays as it is, and a reloaded list simply reads the tags again.

Visibility is set per row each time a track is shown. The title row shows only when InputTitle is non-empty, and the artist row likewise. Switching from a tagged track to an untagged one must hide rows that were visible before, so I set the visibility on every call, not only when showing. I'll set the texts inside the m_filling block with the other fields. They have no change handlers, but it keeps the fill in one place.

Edge cases: a file with an artist but no title shows only the artist row. Whitespace-only tags would count as non-empty, which depends on what readInputTags trims, so that still needs a look. If FullName changes later for the same record, the cached tags would go stale. I should check whether anything renames inputs in place.

Tests should pin these down. A tagged file shows both rows with the exact text, and markup characters appear literally. An untagged file shows neither row, and going from tagged to untagged hides them again. Showing a track twice reads the tags once, so InputTagsRead is set after the first show. A very long title leaves the panel's width hint unchanged.